The activity report's job picker can hold every job of the plant. Building it keeps a separate QString for each entry, assembled from several pieces per row, and the combo box measures every entry when it is first shown. With large plants, loading the picker gets slow and memory-heavy. It should fill quickly and use little memory, with the same entries as before.

Today activityJobs returns a QStringList. For each SQLite row it joins the job number, ", ", the shared account name, ": " and the description into one QString. Every entry is decoded and allocated up front, even though the picker only needs an entry's text when that row is shown. I plan to keep all entries end to end in a single UTF-8 buffer, along with the offset where each entry ends. The raw column bytes get appended as they come in, and an entry is turned into a QString only when it is asked for. The view in frmActivity then holds this container through a shared pointer. Separately, listBelow stops sizing the box by its contents, so nothing measures every entry when the picker first appears.

Because the return type is no longer a QStringList, the test helper jobsOf cannot use a range-for and has to index by row with size() and at(). The direct check of the closed jobs also cannot compare against a QStringList literal any more. It should check that a result came back, then check the count and each entry's exact text. That includes the empty-name case "00000006, : Cards", which confirms that a missing name still contributes nothing between the separators.